Guests of a hosted game see the picture and play, but nobody is told who is playing. A guest's Hello should carry its player's name, and the door should refuse a bad one. After Welcome, every guest should hear the names of both boards' players, and hear them again whenever a player joins or leaves. The host's own player should be named too, so everyone can show who plays which board.

Today the Guests class keeps each peer's seat, board and address, but no name. Nothing tells the guests who plays. The door checks the arrival, so the name can come through Arrival and be stored on the Peer. The host also needs a way to name a board its own console plays, with an empty name for a computer. I'll keep two own names and the two names last told. A board played by an open player guest takes that guest's name, even an empty one, and otherwise the host's own name. I compute the names fresh rather than tracking joins and leaves separately, because then any event only has to ask to recompute and the result is always right. The message goes to every guest only when the names differ from the last told, plus always to a newcomer right after its Welcome.

Leaving changes the names, so drop has to recompute them. That means drop now needs the time to queue the message, and every caller passes `now`. Recompute only on the first drop, since drop can run again on a peer already dropped. The sending loop must skip closed links. Existing tests change: a welcomed peer now also hears Names after Welcome. A new test should pin down four things: a watcher hears Welcome then Names, a bad name is refused with BadName, a good UTF-8 name reaches the other guests, and a player leaving resets its name.